Progress reporting makes copying and decoding noticeably slower. The progress dialog redraws on every byte report, and updating the bar costs more than the work it reports. Reports should be rate-limited to a smooth-looking pace. The first report and completion must still show immediately.

Right now CProgressDlg::Bytes works out a per-mille position from done and total for every report. It sends PBM_SETPOS whenever that position differs from m_nPosition. Decoding reports progress very often, so the dialog spends time redrawing that the decoding itself never needed. Whatever else the function does after setting the bar probably runs just as often, which still needs a look. Filtering on a bigger position step would still tie the redraw rate to how fast the data flows. A UI timer would bring in message plumbing. A time check at the top of the call is simpler: remember the tick of the last draw in a new m_nLastDrawn member, and skip a report that arrives within 100 ms of it. That gives about ten updates a second.

Three cases must never be skipped. The first report (m_nPosition still negative) has to draw. The final report (done >= total) has to draw so the bar ends full. That check also covers total == 0, since done is unsigned. ::GetTickCount64 avoids wraparound worries. I still need to check whether Item resets m_nPosition, so a new file draws at once. A test should pin three things: a burst of calls inside the interval draws once, a finishing call always sets full range, and the first call always draws.